A zip that has been cut short loses its end record, and today opening it simply fails as if it were not a zip at all. It should be reported as a damaged zip instead. A zip64 archive with bytes placed before it should open normally.

Right now walkFromTheEnd opens minizip with unzOpen2_64 first and only then calls findZipEnd. If either step fails, it closes and returns false. Because close() clears damaged_, a truncated archive looks the same as an unrelated file. I want to run findZipEnd first. When it finds no end record, I read the first four bytes. If they are the local header signature "PK\3\4", the file began as a zip and only its end is missing, so damaged_ becomes true. That flag has to be set after close(), since close() resets it. If the file is too short to read four bytes, it is not marked damaged.

Running findZipEnd first also gives me end.minizipStart before minizip opens. The zip64 end lookup can now find the record just before the locator when leading bytes have shifted the archive. Minizip takes the locator's offset as written, so I have to make it see the archive from that start with source_.showMinizipFrom. ZipSource then offsets its reads and seeks, and its close() has to reset minizipStart_. The new unreached_ counter is cleared in close() along with the other per-archive state.

Tests should cover four cases. A truncated zip reports damaged. A non-zip file does not. A zip64 archive with prepended bytes opens and its entries read correctly. Reopening after close starts from clean state.